Building keyed records from a large nodelist is slower than it should be. Most lines are plain node entries with no leading keyword, yet each one goes through full classification and field splitting. Keying these common lines should be cheap, with unchanged results.

Today `keyedRecords` walks every line from index 1 to `lines.upperBound()`. For each line it calls `classifyRecord(line, lines)` and then `RecordFields(line).split<3>()` before it decides what key the line gets. A line that starts with a comma has an empty keyword field, so it is an ordinary node within the current zone and net. For that line all of this general machinery only serves to pull out the number in the second field, and such lines are probably the bulk of a nodelist. So the per-line cost is mostly spent on the simplest case.

I'll check for a leading comma up front. I find the next comma starting at position 1, take the bytes between the two commas (or up to the end of the line when no second comma exists), and build `last` from `zone`, `net`, `keyPart(...)` and `NoPoint`. Then I push the record and skip the rest of the loop. Going through `keyPart` keeps the key identical to the one the general path builds, as long as that path also uses `NoPoint` for plain nodes. I still need to confirm that, and to confirm that the classifier never rejects or treats specially a line that starts with a comma.

Tests should compare the records from both paths on a mixed nodelist. They should also cover a line that is only a comma with no second comma, and a line with an empty number field.